On a computer without any serial port, the GPS settings dialog shows only its information panel and hides the port box, so there is nowhere to enter a receiver's device path, for example a USB adapter that the port list does not find. The port box should stay visible and usable whenever paths may be typed. Pressing Enter there should take the typed path, refuse anything that is not a serial device with a message, and keep the dialog open so a refused path can be corrected and an accepted one checked before OK.

Right now UpdateControls decides PortVisible only from FComboBoxPort->count() > 0. When RefreshPorts finds nothing, the box and its label are hidden, even though the box is editable and its line edit already calls PortTyped on editingFinished. That typing path can never be reached on a port-less machine. I will make the box visible when it has entries or when FEditable is true. Enabling stays as before, PortVisible && FEditable, so a read-only form with no ports still hides it.

Enter is the second problem. The dialog has its own keyPressEvent, and a Return in the line edit probably ends up at the default button and closes the dialog. The user would then never see a refusal or check what was taken. A keyPressEvent override on the form would have to check which widget had focus, so I will install an event filter on FComboBoxPort->lineEdit(). It catches Key_Return and Key_Enter, calls PortTyped, and consumes the event. Every other event passes through to TFormScaled::eventFilter, and the header needs the override declared. PortTyped still runs on editingFinished as well, so with Enter it may run twice, and I should check that a repeated call for the same text does no harm.

The existing no-ports test currently skips on machines with serial ports. It should hide the system ports so it runs everywhere. It should expect the port box to be visible and enabled, and check that typing /etc/hostname and pressing Return shows one message naming that path, leaves Port() null and keeps the form open. Then typing a pseudo-terminal's slave path should make it the port, hide the information panel, enable the brand control and show the baud-rate control.